When the console window closes and the settings file cannot be written, the warning comes too late. It shows up after the window is gone, with no parent, and the program may end without waiting for it. Destroying the window can also bring up a second warning. A warning is also raised for a settings file the user already knows cannot be read. Finally, when a recording stops by itself after a failed write, the status bar keeps showing it as running. The warning should appear once, in front of the window, and be waited for.

Right now the window writes its placement only in FormDestroy, which the destructor's comment ties to the window being freed. The EProfileWriteError there goes to Interaction().Warning with a null parent. By then the window is off the screen and the event loop may already be finishing, so the box has no owner and nothing keeps the program alive for it. The error also carries Reason and KnownUnreadable, and this code ignores both.

My plan is to move the write into a SavePlacement helper and call it from closeEvent. At that point the window is visible and the loop still runs, so the box can be parented to the window and is waited for. I still need the call in FormDestroy, because a window that is destroyed without ever being closed must save too. If I moved the write only into closeEvent, that case would be lost. A FPlacementSaved flag stops a second write and a second warning. I reset the flag in showEvent, so a window that is shown again and closed again saves again. The parent is this only while isVisible() is true, because on the destroy path the window may already be hidden. The system's Reason goes in as the detail text. When KnownUnreadable is set, the warning is skipped, since the user was already told the file stays as it is.

Separately, the pane's new OnRecordingEnded callback should call UpdateStatusBar, so a recording that ends on a write error no longer shows as running.

A test should make the settings file read-only and use the real message boxes. It then closes the window and runs the application loop. It must check four things: exactly one box appears, its parent is the window, the loop stays up until OK is clicked, and destroying the window afterwards raises no further prompt.